The open-item snapshot keeps its own flat copy of every column the booking engine already reads from an open item: number, partner, document, amounts, discount, VAT fields and so on. It also keeps its own column list for reading and restoring those columns. That means two definitions of the same item columns that must be kept in step by hand, and a column added to one can silently go missing from the other. I want the snapshot to reuse the engine's item columns and keep only the extra ones. The round-trip test must still fill every column with a distinct value.

Right now `OpenItemSnapshot` spells out each item column as its own member: `OP_Nr`, `Partner_Nr`, `Beleg`, the open, paid, discount and rest amounts, `Status_Sign`, `MahnDatum`, the VAT account fields, `Buchung_Nr1` to `Buchung_Nr3`, the per-slot `MwSt_Nr`, `MwSt` and `SkontoMwSt`, and the debtor-only and creditor-only extras. In the snapshot source, `itemColumns` maps them by hand. It starts from `addLeadingItemColumns` and then chains `.add` and `addSlots` calls, picking the discount-VAT column name from `openItemTablesOf(side)`. The booking engine has its own item row with the same columns, so there are two lists describing one table.

I plan to give the snapshot a `books::OpenItemRow item` member and map it with `addNested(books::openItemColumns(side), &Row::item)`. After that, only the columns the engine does not read stay on the snapshot: the `Status` icon, `Mahnstufe`, `Verrechnen`, the per-slot `MwSt_Prozent_Slot` and `ZahlBasisBetrag_Slot`, the debtor's `OffenerZahlBetrag` and `OffenerZahlBasisBetrag`, and the creditor's `NaS_Konto_Name` and its `Betrag` and `NaS_*` slots. I could instead keep the flat struct and share only a list of column names. That would still leave two structs with parallel fields and a member pointer for each, so the duplication would just move. Nesting the engine's row means a column the engine gains probably reaches the snapshot without extra work. Since `operator==` stays defaulted, `OpenItemRow` must be equality-comparable too, and I still need to check that it is.

The tricky spot is `NaS_Konto`. The engine's row stores the `NaS_Konto` column in a member called `NaS_Konto_Name`, while the table also has a real `NaS_Konto_Name` column. So the snapshot's own `NaS_Konto_Name` member stays, with a comment saying the item's field of the same name holds `NaS_Konto`. In the test helper `everyColumnSet`, `row.item.NaS_Konto_Name` gets "6500" and `row.NaS_Konto_Name` gets "Verwaltungsaufwand". If the two are ever swapped or merged, the comparison fails. Likewise `Status`, the byte-array icon, stays on the snapshot while `Status_Sign` moves into the item.

Several other places change along with this. `readItem` can use `readFirst` on the mapped statement in place of executing it, checking `next`, and reading by hand. The include of the column definitions moves to the books data module. The other snapshot test, with its `item(...)` builder and `counted`, must reach through `row.item` for the engine columns while keeping `row.Status` and `row.MwSt_Prozent_Slot` on the snapshot. The per-side discount-VAT column name probably now comes from `openItemColumns(side)` rather than from the tables struct. I still need to confirm that it maps `SkontoBasisBetrag1 … 6` for debtors and `SkontoBetrag1 … 6` for creditors.

In `everyColumnSet` itself the work is mechanical but has to be exact. The local becomes `row`, and each assignment goes either through `row.item` or straight onto `row`, depending on where the field now lives. The values stay as they were, though `NaS_Prozent` and the third `NaS_Prozent_Slot` both hold 30.0, so not every column differs from every other. The debtor branch still sets `IstVBuchung_Nr` and the open payment amounts. The creditor branch still sets `MwSt_Code`, the `NaS` account and percentage, and the six creditor slots.

The test should pin down that a snapshot with every column set comes back equal after a save and restore, on both sides of the parameter. Because each value other than those two 30.0 percentages is distinct, a column mapped twice, dropped by the nested map, or crossed between the item and the snapshot, especially the two `NaS_Konto_Name` fields, shows up as an inequality and not as a silent pass.